When the program first starts outside a desktop session, with no runtime folder and no ~/.config yet, the single-instance channel cannot make its config folder. It falls back to the temporary folder, and if another user has already made that folder, there is nowhere to listen and nothing says so. The channel should take its config folder from XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config, and create it privately. It should pass over any folder another user could swap out. When no folder can be used, it should say so in one line that names each folder and its problem.

Today candidateFolders returns juce::File objects: the runtime folder, a "tolva-usb" folder under JUCE's userApplicationDataDirectory, and "tolva-usb-<euid>" under TMPDIR (or /tmp). preparePrivateFolder makes a folder 0700, or tightens one of ours. It refuses a symlink, a non-directory and another user's folder. It never creates parents, so a missing parent makes that folder unusable. On a first start without a desktop session, ~/.config does not exist yet, so the config candidate fails and the channel falls to the temporary-folder place. That place can already belong to someone else, and then the channel simply does not listen. Nothing tells the user why a later launch opens a second window.

First, the config folder should follow the rules a Linux user expects. That means $XDG_CONFIG_HOME when it holds an absolute path, otherwise $HOME/.config. A relative value counts for nothing. A trailing slash must not produce a doubled separator, so "config/" yields "config/tolva-usb". The settings file is moving to the same rules, with the password database standing in for a HOME that is not absolute, and it keeps the exact bytes it was given. I'll probably route both through a shared UserFolders helper. Because of the byte-exactness, the channel's folders become plain std::string paths (a Folders type) instead of juce::File. That changes the signatures of sendToRunningInstance and the constructor, and getSocketFile becomes getSocketPath.

Second, the channel must create the config folder when it is missing, ~/.config included, and make it private. The new test checks that configDir itself ends up 0700. The runtime folder keeps its rule that a missing parent is a problem, because the "missing/tolva-usb" case must not create "missing".

Third, the check on a folder grows. folderProblem opens it with O_NOFOLLOW and O_DIRECTORY. It reports "not a folder" for ELOOP or ENOTDIR and strerror for anything else, and "another user's" for a foreign owner. It also rejects a folder whose parent others may change, meaning a parent owned by neither us nor root, or one that is group- or world-writable without the sticky bit, since someone could move our folder out and put theirs in. /tmp passes because it is root's and sticky. The check returns a reason string instead of a bool, so the reasons can be collected.

When no candidate works, whyNoFolder gives one line: "no folder of this user's alone for the single-instance channel: " followed by each path with its reason in parentheses, comma-separated, then "; another launch opens a window of its own". When the only obstacle is a live instance already listening, as in SecondChannelLeavesTheLiveOneAlone, whyNoFolder stays empty. That is a handover, not a failure.

For tests, the candidate list checks need string paths, an absolute and a relative XDG_CONFIG_HOME, and the /tmp fallback. The no-runtime-folder test deletes ~/.config first. When running as root, it also makes the temporary-folder place first and chowns it to 65534. It then expects listening in ~/.config/tolva-usb with 0700 on ~/.config. In the unusable-folder table I'll add cases: a place and a folder of ours under a 0777 parent, and a place under another user's 0700 parent, marked needsRoot. I'll also replace the string comparison on the case name with that flag. Using lstat through entryExists, every case must leave the bad place exactly as present or absent as it was, so no check creates anything in it. Cleanup also removes the made parent. A dedicated test pins the exact one-line message for a regular file and a missing runtime folder.